An NZB import done on a background thread works on its own copy of the NZB list, and there is no way to bring the entry it made back into the live list. The entry should join the list only if its name is still free, ignoring letter case, and must be refused otherwise, so the list never holds two entries with the same name.

Today TNZBList::add either finds an entry by (file, size) or makes a new one with a fresh unique name, but that only works on the list being changed. An import on a thread runs add on a copy, and while it runs the live list may gain an entry under the same name. So I want a separate append that takes a finished TNZBDef, checks it against the live list, and throws EQorError when the name is empty or indexOfName already finds it. Silently renaming it is not an option, because the name is probably tied to the database and download folders. That is why it refuses instead.

The existing NamesAreUniqueAndSafe test gets the cases. Make an entry on a copy with add, then append it to the original: it should land at index std::size(cases). A second append of the same entry must throw. "my POST" must throw too, because the check ignores letter case. An empty name must throw. At the end the count should have grown by exactly one.